The tests compare the streamed conversion against the whole-file conversion path from the production code. That path is only kept as a test oracle. It should leave the shipped library and live with the test-only reference routines, so production code holds only the streamed converters and the tests still have a fixed baseline.

This BMP row test checks that files which aren't plain still reach the loader. It does that by comparing against ConvertPictureFile from FileConversion.h. That function creates the graphic for the file name and tries ConvertBmpFileRows for bitmaps. If that fails, it reads the bytes and hands JPEGs to ConvertJpegBytes. Anything else is loaded whole and run through RunConversion. Nothing in the product needs that whole-file dispatch any more, so I'm moving it out of FileConversion and having tests get it from ReferenceConversion.h as ReferenceConvertPictureFile. The other helpers are gathering there too: contrast, cell colours, bitmap-to-text, resampling and grey tables.

In this file I only swap the include and the call. The expected behaviour must stay the same, including the caught Exception message and the text plus "WxH" form, so the test still tells a streamed result apart from a loaded one. The other test files that call ConvertPictureFile need the same change. The reference version probably has to copy the old dispatch exactly, or the comparison stops meaning anything.